Choosing Exit from the button or the menu currently ends the program by throwing an exception through Qt's signal delivery. That is unsupported and can abort or corrupt the process. Exit should still end the program immediately, with status 0 and nothing sent to the bus, but without the exception crossing Qt's signal path. The tests should check for that.

Right now the exit test expects click("cmdExit") and choose("mnuExit") to throw testing_support::ProgramEnded. So the program-end path in the test build unwinds with an exception straight out of a slot invoked by Qt. Qt does not support exceptions escaping its signal-slot delivery, so this only works by luck. The fix is a program-end hook in orvandel that production code calls to end the program. The test replaces it with a handler that records the status and returns normally. I prefer this to catching the exception inside every slot, because the slots stay free of test concerns.

The test should install a handler that checks the status is 0 and counts the calls. Both exit routes should reach it, so the count should be 2. It also keeps checking that the bus transcript is empty and that GlobalValues::SupplyExists() is still true, meaning no cleanup happened. The exit handlers probably need to return right after calling the hook, since the test handler does not end the program. The ProgramEnded using-declaration goes away here. Other tests or support code that still rely on ProgramEnded need a look.